A factory reset through KeyboardDB::DeleteDatabaseFile only clears the database file and its rollback journal. If another tool switched the file to WAL mode, stale -wal and -shm files survive and could be replayed into the fresh, supposedly empty database. A reset must leave no leftover sidecar files.

Right now DeleteDatabaseFile removes the database path and then the path plus "-journal". It ignores errors through a std::error_code, so missing files are fine. The gap is WAL mode. If some other tool opened the file with journal_mode=WAL, SQLite keeps a "-wal" and a "-shm" beside it. Those outlive our delete, and a new file created at the same path could pick up the old log. I'll loop over all three suffixes, "-journal", "-wal" and "-shm", with the same non-throwing remove. That keeps the missing-file case silent and puts the sidecar list in one place instead of three near-identical calls. The loop needs <initializer_list> included.

The existing FactoryResetRecreatesAnEmptyFile test should pin this down. After Close, it writes a dummy file for each suffix, calls DeleteDatabaseFile, and asserts the main file and every sidecar are gone, tagging each failure with its suffix. It then checks that reopening yields no macros.